The rule that key_id and public_key_hex must be given together or not at all is written out by hand in several places: manifest verification, fixture install, news fetch, migration, self-update anchors and update checks. Each copy carries the same error text. The rule should live in one place so these entry points cannot drift apart in behaviour or wording.

Today dev_verify_manifest checks request.key_id.has_value() against request.public_key_hex.has_value(). If they differ, it returns invalid with the "must be supplied together or not at all" message. If key_id is present, it dereferences both optionals to build a TrustAnchor with explicit_anchor_version. The install, news, migration, self-update and check-updates paths each repeat the same check with their own error wrapper. I plan a small helper in the trust layer, trust::supplied_key. It takes the two optionals and returns either an error string or an optional pair holding key_id and public_key_hex. Each call site then keeps only its own error mapping and branches on whether a pair came back.

I am putting the helper in the trust layer rather than in a service-local function because migration calls it too, and migration sits outside the service namespace. Here the error converts to std::string for invalid(). The "unusable explicit trust anchor" handling after TrustAnchor::make does not change. Tests should cover four cases: only key_id given, only public_key_hex given, both given, and neither given. They should also check that the error text stays identical across every entry point.